When someone types only the first few items of a channel's start or stop parameter list, the items they leave out, or leave blank between commas, should keep their presets. A short list like "20000" should not zero the rest, and a typed 0 should still read as 0. Also, a maximum event length of 0 or less in the stop parameters ends every event after its first sample and starts the next one at once, flooding the disk with one-sample files. Such a value should fall back to the preset maximum length.

Today expand_start_params and expand_stop_params each split their text with parse_number_list into a fixed number of items (six and four). They run number_scan on every item and use the preset only when the result is not finite. An item that was never typed, or an empty slot in "100,,5", is an empty string. What number_scan gives for empty text still needs a look, but it is probably 0 and not an undefined value. In that case a short list quietly turns every later item into 0 rather than its preset. That is not what a user who typed only the amplitude expects.

The two functions repeat the same loop with only the count and the presets changed. I want one place that decides what an item is worth, so I'll write a small template, list_values, in an anonymous namespace. It takes the text and a std::array of presets sized N and returns a std::array of N doubles. It starts from the presets and overwrites an item only when that item's text is not empty and scans to a finite number. That keeps the rule about typed zeros simple: "0" is not empty, so it becomes 0, and only absence falls back. I could have gone on checking for a 0 result after the scan, but that would lose the difference between "typed 0" and "typed nothing", and some parameters legitimately take 0. Using std::array for the presets lets the size drive the template and means adding <array>.

The stop parameters have a second problem. max_event_minutes is copied straight from values[3]. A 0, which a user can now type on purpose and which today comes from a short list anyway, ends each event right after its first sample. The next event starts at once, so the result is a storm of one-sample files. I'll accept the value only when it is greater than 0 and use presets[3], 5000, otherwise. The comparison also sends a negative value to the preset, which seems right for a length. Non-finite values never get this far because list_values already drops them. post_event_minutes keeps its fabs, and stop_ratio and the amplitude handling stay as they are. recompute_event_lengths still runs afterwards, so derived lengths follow the corrected maximum.

Separately, the local direct_number in this file's reading section is being moved. It becomes a shared function in the number-formatting code, declared with the other number helpers, and its logic is the same: blanks trimmed, optional sign, digits with an optional point, an optional exponent that must have digits, and nothing left over. I'll delete the local copy here. I need to check that this file includes the header that now declares it. I also need to check that nothing else in the file relied on the old definition being file-local, because the shared one uses a common is_digit helper rather than its own is_digit lambda.

Edge cases: a list with more items than slots is handled by parse_number_list as before. An item like "abc" still falls back to its preset only if number_scan gives a non-finite value; if it scans as 0, the typed-0 rule applies, so that is worth confirming. The amplitude check with in_int16 and the 32767 fallback stays unchanged.

Tests should cover several inputs. Start params "20000" should give amplitude 20000 with the other five presets. "100,,5" should keep the preset in the middle slot. A stop list whose third item is 0 should give a stop_ratio of 0. Stop params with a fourth item of 0, and one with a negative value, should both give max_event_minutes 5000. direct_number should still accept " 1.5e3 " and ".5" and reject "12a", "" and "1e".